The main window's Custom Erase items page opens empty today, and its buttons do nothing. The Options buttons for Netscape, Opera, MSN Explorer and MS-Office also do nothing, and so does the More Applications link. The clean run reaches its "More Applications" and "Custom Clean Items" steps and reports them OK without cleaning anything. Users need to see and edit their custom files and folders, and set the per-application sub-items. Both groups then need to be cleaned when a run includes them.

Right now frmMainCode::ShowCustomPage switches to the custom page but only holds a comment saying the list will be filled later. OnCommand handles the checkboxes, the web-address label and command 7. Nothing routes the custom page's controls. Nothing routes the Options buttons IDC_COMMAND(3), (1), (2), (6) or the IDC_LABEL31 link. In the run table, the More Applications and Custom items entries carry a null action, so they only print their status lines.

I want the custom page's loading and command handling to live in a small helper, CustomItemsPage, built over the form. That keeps the main form from growing list-editing code. ShowCustomPage calls its Load, and OnCommand offers each id to it after the web-address label check and before the Options and command 7 checks. For the five option triggers I keep the id mapping in one table-like function that returns a pointer to a SubItemDescription. A single SubItemDialog then shows whichever description it gets, modal to hwnd(). Writing five near-identical handlers would be worse. The order inside OnCommand matters. The page check must not claim ids that belong to the Options buttons or to IDC_COMMAND(7), and I still need to confirm that against its id set. The Netscape, Opera and MSN buttons are numbered out of display order, so the mapping needs care.

Outside this file, the run table gets CleanMoreApplications and CleanCustomItems in place of the null actions. A test should check that each option id opens the correct description. It should check that unrelated ids return nullptr. It should also confirm that both run items now invoke their cleaners under their existing gates.